Binding checkboxes to bits of a variable with AssociateBits accepts any bit number, including huge or negative ones such as 2147483647. A later read of the controls then grows the value by megabytes. Out-of-range bit numbers should be rejected at once with AssocIndexOutOfRange.

Right now AssociateBits parses the bit list into numbers.items and pushes each number into b.bits, pairing it with its control. It never checks the range. A bound bit is probably used later by ReadControls to size or extend the value it writes. So one absurd number like 2147483647 would make that value grow by megabytes, and a negative one is meaningless. The failure shows up late, far from the bad input. I'll check each number inside the loop before it is stored and raise KyErr::AssocIndexOutOfRange if it is below 0 or above a fixed cap. A port list has only a few hundred bits, so I'm setting the cap at 65535 as kMaxBit in the anonymous namespace.

The stale comment about "two bindings ... the same thing" sits above Control and doesn't describe it, so I'm dropping it while I'm there. Bits 0 and 65535 stay valid because the check is inclusive. A test should pin down that AssociateBits(0, "2147483647", Boxes(1)) yields AssocIndexOutOfRange. The existing TooFewControls case should still behave as before.